There is no way to test how the WOW64 query behaves on a system whose kernel32 lacks IsWow64Process, or where that call fails, including failing without an error code. A failure that leaves no error code would also make the launcher exit with 0, which reads as success. Both cases need to be testable and reported properly.

Right now QueryWow64 declares its function-pointer type locally and calls SystemFunction to find IsWow64Process in kernel32.dll on every call. That ties it to the real machine, so a test cannot reach the branch where the export is missing or the branch where the call fails. I don't want to fake QueryWow64 as a whole, because its own branches are what need testing. Faking IsWow64Process alone can't stand for "kernel32 has no such export", since null is a state I have to simulate. So I'll seam the lookup: a Seam holding a function that returns the pointer, with the real SystemFunction lookup as its default in an anonymous namespace. The pointer type moves to the header so tests can supply fakes.

The header must pull in the test-seam framework. Its comment should also say that GetLastError may be 0 after a failure. If it is 0, exit(code) would report success, so the launcher has to map that case to a real failure code. The InitInstance and exit-code comments need to follow. Tests should pin down three cases. A null lookup gives TRUE with *isWow64 FALSE. A failing fake gives FALSE with *isWow64 FALSE and keeps its last error. A failing fake that leaves the error at 0 is handled the same way. Each test should restore the seam afterwards.